With the extended view on, every refresh asks the machine for the TCP byte counters, RTT and the holding processes, even when the user has hidden those columns. Hidden columns should cost nothing to read. The history still needs all of it while it is recording.

Today ApplyExtendedView hands SetExtended a default-constructed SnapshotOptions. The monitor therefore probably reads the counters and searches for owners on every tick, whatever the header shows. I want a pure helper next to SourceOf in the extended-rows header, ExtendedReadOptions(hiddenColumns, history). It asks for tcpCounters while any of Sent, Received or Rtt is shown, and for owners while Process is shown, and it asks for both whenever history is on. Keeping this in core lets a plain table test pin it down without a window. The cases to cover are: nothing hidden; all three counter columns hidden; only Sent and Received hidden, so RTT still needs the counters; Process hidden; the unrelated Listed column hidden; everything hidden; and everything hidden with history on.

The window side needs one place that recomputes the options and pushes them to the monitor, and it should do nothing while the extended view is off. That place has to run on a layout change, when the extended view is turned on, after history is set up, and when history is toggled. A GUI test should hide columns through the list, fire onLayoutChanged, tick once, and check the last snapshot options the fake platform received.